The Documents-folder shell shim is heavier than it needs to be. The ID list it returns is a malloc'd block that writes past a one-element trailing array. Finding the home folder falls back to a password-database lookup, which pulls in POSIX-only headers. Calls with a nonzero reserved argument are rejected outright. I want the shim to be plain, ordinary C++ that behaves the same for callers. It should find the home folder from an absolute $HOME alone, as a desktop session always provides. It should also stop refusing calls over the reserved parameter. The goal is a shim that is easier to read and keep correct.

Today `SHGetFolderLocation` builds `_ITEMIDLIST` as a header holding a `units` count plus a `WCHAR path[1]`. It mallocs `sizeof(_ITEMIDLIST)` plus the string bytes, memcpys the UTF-16 path into it and writes the terminator by hand. `SHGetPathFromIDListW` memcpys `units + 1` code units back out, and `ILFree` calls `std::free`. This works, but it is the old trailing-array trick. It indexes past a declared one-element array, and all the size arithmetic is done by hand. `HomeFolder` first takes `$HOME` if it is absolute. Failing that, it calls `getpwuid_r` with a 16384-byte buffer, and that is the only reason `<pwd.h>` and `<unistd.h>` are included.

The list is opaque to callers, so it can simply hold a `std::u16string`. Allocating it with `new (std::nothrow)` keeps the existing `E_OUTOFMEMORY` path without needing exceptions, and `ILFree` becomes `delete`. I prefer this to tidying the malloc version, for example with `offsetof` sizing. It removes the manual length bookkeeping entirely, and the string's own `size()` and `c_str()` give me the count and the terminator. Copying out with `std::copy_n` of `size() + 1` units keeps the terminator behaviour. The length guard stays the same: if `size() + 1` exceeds `MAX_PATH`, the output is set to an empty string and the call returns FALSE. `delete` on a null pointer is harmless, as `free` was.

For the home folder, I drop the passwd fallback. Without an absolute `$HOME`, `HomeFolder` returns empty, and I note in a comment that a desktop session always sets it. A relative `$HOME` is still treated as absent. How `DocumentsFolder` treats an empty home needs a check. If it yields an empty path, `SHGetFolderLocation` already returns the ERROR_FILE_NOT_FOUND HRESULT, which is also what happens when the path is not an existing directory. The reserved argument becomes unnamed and ignored. Only a folder other than `CSIDL_PERSONAL`, or a null `pidl`, gives `E_INVALIDARG`.

The allocation scheme changes, so every place that frees one of these lists has to go through `ILFree`. Anything that might call `std::free` or another deallocator on a `PIDLIST_ABSOLUTE` probably deserves a search across the project. Nothing outside this file should touch the struct's fields, but that is worth confirming too. `<cstring>` and `<vector>` go away, and `<algorithm>` and `<new>` come in.

Tests should cover these cases:
- Set `$HOME` to a temp directory with a Documents setting, then check that the path round-trips through `SHGetFolderLocation` and `SHGetPathFromIDListW` with a terminator.
- Check that a non-ASCII folder name survives the UTF-16 conversion.
- Check that a path whose length plus terminator exceeds `MAX_PATH` gives FALSE and an empty buffer.
- Check that an unset or relative `$HOME` gives the file-not-found HRESULT with `*pidl` left null.
- Check that a wrong CSIDL gives `E_INVALIDARG`, that a nonzero reserved value now succeeds, and that `ILFree(nullptr)` is harmless.